Reloading the goods of a consumer order can lose them. When the portal cannot be read, the window is left with an empty or half-filled list of goods. Saving after that writes a header that no longer matches what is stored. A failed read should leave the goods list exactly as it was. Saving should be refused while the window does not hold a true copy of the order, with a message, in the same way it is already refused when the other costs are not a number. Then a network hiccup cannot quietly damage an order.

Today LoadOrderLines empties ListView1 and resets HitItem and EditItem before it asks the portal for anything. Each goods row is then created directly inside the list as the answer arrives. If PortalRead::rows fails, the old rows are already gone and only whatever arrived before the failure is left. The function returns read && complete. SaveOrder checks only otherCostsValid, so it will still save a window whose lines were never really loaded.

I want the rows built off to the side and swapped in only once the read has succeeded. A small local helper does the swap: it clears the list, nulls the two item pointers and adds the new top-level items. On a failed read I delete the rows I collected with qDeleteAll and return false, so the visible list, HitItem and EditItem stay untouched. When ximus is not a plain list of ids, the list still ends up empty and the function returns true, as it does now. Goods whose id cannot be placed in ximus still stop the filling, and the rows before them are kept. I could have patched this by clearing only after the read, but items created with ListView1 as parent land in the list immediately. Building parentless items is the clean way to keep the old list intact. The return value now only reports whether the read itself failed.

On the save side, SaveOrder calls saveAllowed instead of otherCostsValid. The header declares that method together with loaded_ and savedLocallyOnly_: it checks that the order was read in full at least once and that the other costs are a number. Its body, and the place where loaded_ gets set, belong with loadOrder in FrmDIHU_XS itself. Those probably still need a look so that a failed LoadOrderLines leaves loaded_ unset.

A test should make the portal fail on the goods read after a successful first load. It should then check that ListView1 keeps its rows and that the current edit item is not dropped. It should also check that SaveOrder refuses with a message when the order was never fully loaded, and that a good read still replaces the rows with fresh ones.